The renderer can only draw at the size the window had when the game started. If the window is resized, the picture doesn't follow. The camera's aspect ratio, the G-buffer, the output image, the glow and flare passes, and the overlay text all stay at the old size, so the image stretches or is cut off. The renderer should be able to take a new window size at runtime without losing the world or any toggles, and without reloading shaders or textures or leaking the GPU objects it replaces. A size too small to draw should be refused, with a message, and the last good size kept. A minimised window should be refused without a message.

Right now the size is fixed at construction. createOutputFramebuffer generates the output colour texture and the depth texture and gives each its storage right there, using m_Width and m_Height. The camera computes its aspect ratio and projection only in its constructor's initializer list. GUIPass computes every text position from world->m_Width and world->m_Height while it is being constructed. The G-buffer, the bright pass (the glow chain), the geometry, lighting and lense-flare passes are all built for one size. None of this can be redone, so a window resize has nothing to call.

I don't want to recreate the output framebuffer and its textures. The passes and the overlay are handed m_OutputFBO by name, so new names would leave them pointing at deleted objects. Instead I'll move the glTexImage2D calls into a small private allocateOutputTextures. createOutputFramebuffer calls it once after generating both texture names, and a resize calls it again to give the same names new storage. The camera gets the same treatment: a public resize that sets width, height, aspect and projection, and that the constructor calls. That means the members need default initializers. GUIPass gets a layOut(width, height) that places every text through place. Its constructor calls layOut too, so the positions are written in one place only.

The new Renderer::resize returns at once with true when the size hasn't changed. The hard part is failure. GBuffer and BrightPass can throw Helpers::ExceptionWithMsg, and the glow chain probably can't be built for very small sizes. So I build a local GBuffer and a new BrightPass first, inside a try, and only move them into the members once both exist. If either throws, nothing in the renderer has changed yet. I print "Window size WxH is too small to draw; the picture stays …" with the old size and the exception's message, and return false.

A minimised window reports zero, and that case should fail quietly, so the message only prints when both dimensions are positive. One subtlety: the new BrightPass is built with &m_GBuffer, the member's address, not the local's. That is correct once the move assignment lands. It does rely on GBuffer's move assignment releasing the old textures, and the test will check that they are gone.

Once the new size is accepted, I update m_Width and m_Height, reallocate the output textures and resize the camera. Then I rebuild the geometry, lighting and lense-flare passes. Their shaders and textures come from caches, so this is cheap, and the world pointer and m_DumpGBuffer are passed through unchanged. Last, I lay out the GUI again and write the new size into m_World->m_Width and m_World->m_Height, since other code reads the size from there. The life bar is still built from the world's size in GUIPass's constructor and isn't placed again. Its coordinates look normalised, but that is worth a look. I also need to check that the old pass objects really free their GL objects when their shared_ptrs are replaced.

The test should do a real resize to 300x120. It should check that nothing is printed, that an old G-buffer texture and an old blur texture are no longer textures, and that the G-buffer and output textures now report 300x120. The camera frustum should have an aspect of 2.5. Then a resize to 8x8 should return false, print a message starting with the refusal text, and leave the bright pass at width 300. A frame rendered afterwards should raise no GL error.